The code that names a key across the compared reports lives in two places. One copy is in the summary file, where it sits inside an anonymous namespace. The other is written out by hand in the code that works out which change undoes a key's difference. If the label format changes, the two can drift apart. I want a single shared way to walk every key of every compared report with its label, so that every part of the output names keys the same way.

Right now for_each_key is a template in an anonymous namespace in the summary code, so nothing outside that file can use it. It skips reports whose failure is not empty. When more than one report is compared, it puts the layout and each option, written as " +option", in front of the label. It adds the key's context in parentheses, and it also passes along whether the layout's letters are Latin. what_undoes repeats the same counting and labelling loop but ignores the Latin flag. I am moving the template into this header, declared after analyse_report. That way both callers share it, and what_undoes can pass a lambda that takes the flag and ignores it. The header needs <string> for that. The template calls latin_letters, so that function has to be visible through this header's includes, which probably means causes.h. I still need to check that.

A test should pin down the labels. With one compared report there is no keymap prefix. With two or more, the prefix is "layout +opt ". A failed report neither counts toward the compared total nor yields keys. A key with context gets " (context)" added to its label.